The activation benchmark compares an activation against a "floor" of the raw I/O it cannot avoid, but the floor does not match the activation closely enough to be trusted. It sizes its backup from whichever backup file has the newest modification time, which can be the wrong backup. It leaves out the activation's own database commit. Nothing it prints lets the driving script confirm that the floor did the same work. I want a floor that mirrors one activation and reports what it did. I also want a separate timing of the config.toml parses an activation makes, so the gap above the floor can be explained.

Today `floor` finds the backup it imitates by walking the backups directory and keeping the `.zelkbackup` file with the latest `last_write_time`. The comparison is `>=`, so the last file found among equal times wins. Modification time is the wrong key. Stored backups that `prepare` inserts for the "backups" scenario can have their files written after the live one, so the floor may copy the size of an old, smaller or larger file. The database rows carry `created_at`, so I'll ask `list_backups` for the rows and take the file of the row with the greatest `created_at`. The same rows give me the count of stored backups, which the prune calculation needs, so one helper returns both. With no rows, the newest size stays 0 and the count is 0.

There is a second way the size can be wrong. `prepare` switches once, to "a", so the newest backup holds the user's config.toml as it was before Zelk touched it, not a managed one. Every later activation backs up a managed file. I'll switch to "b" first and then to "a", so the newest backup already looks like every later one.

The floor also does too little. It commits the backup-and-prune rows and replaces config.toml, but an activation then commits again to record the connections' states and a couple of settings. I'll add a second WAL transaction after the config replace. It updates one row in `bench_floor` and upserts two keys into a small `bench_floor_state` table, created alongside the existing table and index. That should be roughly as many row changes as the real commit, though I still need to check it against `switching/activation`.

To let the script check all this, I'll keep a running total over all runs: bytes passed to `durable_replace`, two fsyncs per call (the temp file and the directory), and one per commit. The floor step prints `floor_bytes`, `floor_fsyncs` and `floor_commits` after `ms=`. The activate step prints `backup_bytes` (the newest backup by `created_at`, via the same helper) and the live config's `config_bytes`. These are totals over N runs, so the script has to divide by N before comparing. It can then check that bytes per run equal the backup plus the config, and that there are two commits per run. The rollout benchmark's read and rewrite floors are getting the same kind of report (`floor_files`, `floor_bytes`, `floor_fsyncs`), so the two benchmarks stay consistent.

For the parses, I'll add a `parses ROOT N` step. It reads config.toml from the prepared home and times two `parse_toml_document` calls together. The first parse stands for the file as found, the second for the edited text. Both calls parse the same text here, which is probably close enough because the edited file is about the same size. I'll do one untimed parse first as a warm-up. After each timed pair, I'll throw if either table is empty, which catches a wrong path and keeps the work observable. Median milliseconds, as with every other step.

The header comment needs the new floor transaction, the parses step and the printed fields. `<optional>` and the toml header need including. A useful check afterwards: on the "backups" scenario, floor bytes divided by N should equal `backup_bytes` plus `config_bytes`, and commits divided by N should be exactly 2.